Screen readers cannot tell the calculator windows' controls apart. An edit field has no spoken name because its label sits beside it rather than inside it. Two buttons that both read "計算" sound the same. The window descriptions need a way to state what each control is announced as, without changing anything on screen.

Today a ControlDescription holds the name, kind, rectangle, font height, tab order, initial lines and the enabled flag. Nothing in it speaks to assistive technology, so the toolkit falls back on its defaults. An edit has no text of its own to announce, a memo announces nothing useful, and buttons with the same caption cannot be told apart. I want to keep the descriptions as plain, Qt-free data. So I add two strings, accessible_name and accessible_description, placed after enabled. Empty means the toolkit's default. This keeps every existing aggregate initializer valid, and the window files can fill them positionally, as Vandrel's will.

I could derive names from neighbouring labels, but some labels are wrong. One of Corvale's labels has a stray bracket that should not be read aloud, and buttons need names that say what they compute rather than a caption. Stating the names in the table is clearer.

The window builder has to apply these strings to each widget. The tests should check specific names and descriptions, check that every focusable control gets a distinct name, and check that the captions shown on screen stay unchanged.